The 32-bit "Normal Scale" blit is being made faster for the factors pictures are usually drawn at: enlargements by 4/3, 3/2 and 2, and reductions to a half. Current coverage does not show that it still gives exactly the same pixels as plain nearest sampling at each of these factors. That matters most for odd sizes, for source rectangles that end at the frame's right edge, and on machines with and without AVX2. Any divergence would show up as wrong or shifted pixels in drawn pictures, so the scale must be checked pixel for pixel across factors, sizes and instruction sets.

The existing ScaleMatchesSamplingPixelByPixel test runs the scale blit against a reference over several depths and rounds, comparing whole frames with memcmp. Its cases do not pin the 32-bit path at a chosen set of factors or at the awkward geometries. The new 32-bit path plans each run of eight destination pixels once per scale. Where the samples fall within eight or sixteen source pixels of the first one, it loads one or two vectors and permutes them. Otherwise it gathers. That design has specific failure points: the plain loads could read past the end of the source row, the choice between one load, two loads and a gather could be wrong at some factor, and the tail after the last full eight falls back to the plain row merge.

I want a dedicated test, Scale32AtEveryFactorMatchesSamplingPixelByPixel. It walks a table of factors: 4/3, 3/2, 2/1, 5/2, 7/1, 1/1, 7/8, 2/3, 1/2, 9/20, 1/3 and 1/5. That covers enlargements, identity, mild and strong reductions, and factors that should force the gather. Source widths are 1, 3, 7, 8, 9, 15, 16, 17, 31, 45 and 61, which straddle the eight- and sixteen-pixel boundaries. Heights are drawn at random from 1 to 13. The destination size is the source size times the factor, floored at 1.

The edge case I care about most is the right edge. I build the source frame with a random spare of zero to two pixels, then place the rectangle so it ends exactly at the frame's right edge or one pixel before it. A vector load from the first sample near the end would then run off the row, and a sanitizer or a wrong pixel would catch it. The destination rectangle sits at offset 3, 2 inside a frame five pixels wider and four taller, filled with random bytes. Comparing the whole frame also catches writes outside the rectangle and damage to the kept fourth byte.

The reference is ScaleByPixel drawn into a copy of the destination. The blit under test comes from GetBlitNormalScale()->GetBlitFunction. I run everything once with g_BlitUseAvx2 off and, if the machine has AVX2, once with it on. This way the SSE2 and plain paths are pinned as well as the eight-wide one. I save the flag first and restore it afterwards so later tests see the machine's real setting. The failure message names the factor, the source width and whether AVX2 was used, which is enough to reproduce a case with the fixed seed.

I prefer this over relying on the pixman and SDL comparisons in the benchmarks. Those time the scale at 2, 4/3, 3/2 and 1/2 but assert nothing, and they only use large, well-aligned frames. A single table-driven test keeps every factor and width in one place, and adding a factor stays cheap.